Icons look wrong on screens with a fractional device pixel ratio such as 1.25, 1.5 or 1.75. The handset and the other path icons come out too small or off centre instead of filling their box, and they look soft or uneven next to everything else. Icons should fill their logical box at any pixel ratio, whole or fractional, sit centred in it, and be drawn sharp at the screen's real device pixels. Icons drawn for one ratio should not be reused at another. Fractional scaling is common on laptops, so this is visible to many users.

Right now `markup::draw_icon` takes the logical box and a pixel size, and works out the scale itself as `pixels.width() / qCeil(box.width())`. Both operands are integers, so that is integer division. At a ratio of 2 it gives 2, but a 24 box asked for at 36 pixels gives 1, and the path is drawn at logical size in the image's top-left corner. The icon ends up too small and off centre. The provider adds to this: it takes the pixel size from `requested` and only falls back to the box rounded up, so the real ratio never reaches the drawing code. It only shows up, badly, as a rounded pixel count.

Changing the division to floating point is not enough. The caller has already rounded the pixel count, and the box is rounded up too, so a ratio rebuilt from the two is wrong whenever either is fractional. For a 28.56 box at 1.5 the device size is 42.84. The image is 43 pixels, the rounded box is 29, and 43/29 draws the path at about 42.35 instead of 42.84. The ratio itself has to travel. So I'll make `draw_icon` take a `qreal ratio`, draw the path into `box * ratio` from the top-left corner, and size the image as that size rounded up on each side. The drawn area then matches the box in device pixels, and only the last partial pixel is spare.

The provider's address becomes `<w>x<h>/<ratio>/<colour>/<path>`, four parts instead of three. The address alone then fixes the image. The requested size is ignored, because a size from the caller would bring the rounding back. Putting the ratio in the address also gives each ratio its own cache entry, so an image made for one screen is not shown on another. The QML that builds these addresses has to add the screen's device pixel ratio, and every caller of the provider still needs a look. The header comments for the provider and for `draw_icon` should say the new form. The gallery tool should also be able to write pictures at `QT_SCALE_FACTOR` other than 1, with the ratio in the file names, so fractional output can be checked by eye.

For edge cases, an empty path, an empty box, an invalid colour, or a ratio that is not positive should all give a null image. Writing the check as `!(ratio > 0)` also catches NaN, which `toDouble` gives for the string "nan" and a caller might pass. A malformed address such as "nonsense" still gives a null image and an empty size.

The test should sweep several boxes (14, 15, 16, 24, 26, 28.56) against ratios 1, 1.25, 1.5, 1.75 and 2. For each pair it should check that the image is `ceil(box*ratio)` square, that the ink spans 3 to 21 units of the scaled 24-unit box within a pixel, and that the ink is centred on half the device size within half a pixel. It should also check that the colour is kept, that there are solid and partially covered pixels, and that the result equals the icon drawn at the device size with ratio 1. That last check pins down that the ratio is a pure scale, with no extra offset or rounding. Colour alpha and the null cases should be kept, and a test added for ratio 0.

For the provider, I'll check that "16x16/2/…" gives exactly `draw_icon` at ratio 2 and a 32 by 32 size. The same address with a requested size of 8 by 8 should give the same image. "14x15/1.25/…" should give 18 by 19, which tests that each axis is rounded up on its own. The test needs `<cmath>` for `std::ceil`.